In the fingerprint management dialog, pressing Tab can move the keyboard onto a finger row's delete button that is scrolled out of sight. The focus then sits on a control nobody can see. A control in the enrolled-fingers list that takes the keyboard should scroll into view.

FPScrollArea derives straight from Fl_Scroll and only repaints its rows on each scroll. Nothing moves the view when focus lands on a child, so a delete button below the fold gets the keyboard while staying hidden. FLWhiteScroll already exists as our white scroll base, and it now follows keyboard focus through an Fl::add_check hook. That hook scrolls the newly focused child into view only when focus changes, so the wheel or the scrollbar can still move a focused row away. I'd rather reuse that base than add a focus handler in each delete button or override handle() here. It keeps the behaviour shared by every scroll list. The header swaps the Fl_Scroll include for WhiteScroll.h, and the constructor in the source passes its bounds to FLWhiteScroll.

Some edge cases are handled by the base: focus on the scrollbars themselves, on the scroll area itself, or while it is hidden. I still need to check that FLWhiteScroll's draw and its tooltip drop don't clash with FPScrollArea's repaint-every-row behaviour. A test should tab through more fingers than the list shows and assert that each focused delete button lies inside the visible box. It should also check that wheel-scrolling a focused row out of view isn't undone.